The pre-run script check and the runtime missing-file diagnosis only report files named directly by a command's arguments. The weather commands read pictures too, and a missing one goes unreported. "Snow ON" reads its flake picture, or a default one when no flake is given. "WeatherMask" reads a mask picture unless it is OFF. "Leaf ON" reads three pictures chosen by its kind argument. Authors should get the same "is not in the picture archive" message for these as for BgSet. The leaf pictures should be checked whenever the kind can be known: always at run time, and before a run only when the kind is a constant.

Today `NamedFiles` returns pairs of a resource kind and a 1-based argument index. At the end it drops every entry whose argument text is empty. Both callers look the name up again with `parsed.Argument(file.argument)`: the story's `DiagnoseMissingFiles` and the checker's `CheckNames`. That works for BgSet, ChrSet, SndPlay, movies and transition pictures, because each of their files is literally one argument. The weather commands break that assumption. "Snow ON" with an empty second argument reads a default picture that appears nowhere on the line. "Leaf ON" reads three pictures picked from a table by a numeric kind. An index into the line cannot express either.

So I'll have `NamedFile` carry the name itself as a `string_view`. That covers both cases: a view into the parsed argument, or a view of a name the command implies, taken from `weather::CSnowEffect::kDefaultPicture` and `weather::CLeafEffect::kPictureNames`. Using the weather code's own constants keeps the list of names in one place. The alternative is a special index value meaning "implied" plus a second lookup path, which would spread weather knowledge into both callers. The existing entries switch to `parsed.Argument(n)`, and the final filter now tests `name.empty()` instead.

The leaf kind is the hard part, because it can be a variable. `NamedFiles` shouldn't know about story variables, so I'll pass in an `ArgumentValue` callback that returns an optional int for argument n. At run time the story resolves it through `engine.Variables().ArgumentValue`. The checker knows only constants. It treats an empty argument as 0, accepts a numeric text of at most 10 characters, and returns nullopt for anything else. When the kind is unknown, "Leaf ON" names nothing, rather than guessing and raising a false report. When it is known, I clamp it to 0..2 and take the three names starting at kind×3, which is meant to mirror how the effect picks them. I still need to confirm that the clamp matches the effect's own handling. Anything other than "ON" in the first argument names nothing for Snow and Leaf. "WeatherMask OFF" names nothing, and any other WeatherMask argument is the mask picture.

Both callers change. `DiagnoseMissingFiles` builds the callback, reports `file.name` directly, and calls `NoteReported` on the archive so the later load doesn't log the same file again. `CheckNames` builds its constant-only callback. The header comment and signature need updating, and the includes for `<functional>`, `<optional>` and `<cstdint>` go with them. The implied names are views of static weather constants, and the others point into the parse buffers. That is fine as long as callers use the result while the line is still parsed, which both do.

For tests, a checker case should cover these lines. "<Snow ON>" reports the default flake. "<Snow ON,flake.bmp>" reports flake.bmp. "<Snow OFF,…>" and "<WeatherMask OFF>" report nothing. "<WeatherMask front.bmp>" reports front.bmp. "<Leaf ON,0,2>" reports the three pictures of that kind. "<Leaf ON,0,count>" stays silent before a run. A run test should cover the same weather lines with the leaf kind taken from a variable, and check that each missing picture is logged once.